From Python, there is no way to map a solution of a transformed model back to the original model. Passes, records and pass managers can run transformations forward, but they cannot take a solution backward. Users need this to read solver results in terms of the model they wrote. Mapping backward must not change the caller's solution.

Today the pass argument header offers only a `ContextArg` extractor. Nothing turns a Python `PySolution` into something the C++ backward mappings can use, and the mappings take a `Solution` by value. I want one shared argument type. It accepts a `PySolution` or a subclass of it and refuses an object that merely holds one in `_s`. It takes another reference to the handle while it holds the object's borrow, and it exposes `copy()`, which clones the solution under its read lock. The pass classes, `TransformationRecord.backward` and `PassManager.backwards` can all use it, which is better than writing extraction code in each binding.

I take the lock only for the clone, and not for the whole call, because a mapping can run Python code, such as an adapter pass. Holding the read lock through that code would leave a writer of the caller's solution waiting. Tests should check three things. The caller's solution is unchanged after a backward call. A holder object in place of a solution is rejected. A pass that defines no mapping of its own gives back the same solution.